The rules for which names are acceptable are written out several times. The config loader, the CLI's config diagnosis and the vault each carry their own copy of "letters, digits, underscore, optionally hyphen, non-empty, bounded length", with the length limits as bare numbers. The loader also has its own close-on-exit descriptor wrapper, though other commands need the same thing. These copies can drift apart, so that the diagnosis accepts a config the loader refuses, or the other way round. I want one definition of the name rules and their limits, and one descriptor owner, used everywhere, with no change in what is accepted.

Today `Config::validate` checks `label_prefix` with a file-local `is_word(text, 64, true)` and `api_key_env` with `is_word(text, 100, false)`. `is_word` rejects an empty string or one longer than the limit, then requires every byte to pass `is_word_byte`: ASCII letters, digits, `_`, and `-` only when hyphens are allowed. The CLI diagnosis has its own copy of the same `is_word`, with the byte test written inline rather than in an `is_word_byte`, and the same literals. The vault has its own `is_name`/`is_name_byte` that always allows hyphens. `Config::load` wraps the result of `open` in a local `Descriptor` class whose only job is to close the fd on every return.

The cause is plain duplication. Nothing ties the diagnosis's messages ("1 to 64 characters…", "1 to 100 letters, digits and _") to the limits the loader actually enforces. A change to one copy would quietly split the two answers. The same holds for the fd wrapper: the diagnosis's `read_text` and prune's `sync_directory` still close descriptors by hand and would gain from the same owner.

I'll use one shared `is_name(text, max, allow_hyphen)` from a small header, with hyphens allowed by default. That default keeps the vault's two-argument calls for label and operation_id meaning exactly what they meant before. The env-var check passes `false` explicitly. The limits become named constants, `max_label_prefix_size` and `max_api_key_env_size`. Their values must stay 64 and 100, or the diagnosis messages become wrong. I could have moved `is_word` into the config header and had the vault call it, but a neutral header of character rules fits better. The vault should not depend on config internals for its label grammar. The descriptor wrapper goes to a shared `posix::UniqueFd`, and the loader keeps its `fd.get() < 0` check. One subtlety: `errno` is read after constructing the owner, so that constructor must not touch `errno`. A constructor that only stores the int is fine. After dropping the local helpers, `<algorithm>` may no longer be needed in the loader; I'll check whether anything else still uses `std::all_of` there.

Alongside this, the CLI diagnosis drops its copy of `is_word` and calls the shared one with the config constants. `read_text` and `sync_directory` switch to the owner type, which removes their manual `close`. The vault drops its private `is_name`. Its `n` bounds move to journal constants in the same spirit. I still need to confirm that those constants keep the previous range of 1 to 64.

Tests should pin the unchanged behaviour at the edges. An empty string is rejected. A label prefix of exactly 64 passes and 65 fails. An env name of 100 passes and 101 fails. A hyphen is accepted in `label_prefix` and in vault labels and operation ids, but rejected in `api_key_env`. Non-ASCII bytes are rejected. It is also worth having a test that feeds the same config text to the loader's validation and to the CLI diagnosis and asserts they agree. For the loader, a symlinked config path should still report `invalid_config` via ELOOP, and a missing file `config_unreadable`.